The test sources are not formatted consistently. Some have stray blank lines, some have over-long EXPECT lines, and some have line breaks that clang-format would lay out differently. Running the formatter over the tree should leave these files unchanged, so that reviews show only real edits.

In this pentagir test file there is a doubled blank line right after the anonymous namespace opens, before distance2. In TurnCarriesTheColourTheWayTheDragWent, the EXPECT_EQ on state.stickerColour carries its streamed message "row … drag … onto …" on the same line, and that line runs past the column limit. The fix is to apply what clang-format produces: drop the extra blank line, and break the message onto a continuation line that starts with the << operator and is indented under the EXPECT_EQ. Nothing about the test logic changes. The ahead computation, the expected value and the message text all stay the same.

The other test files need the same pass. In places where a hand-aligned table of rows reads better than the reflowed version, I would protect it with clang-format off and on markers rather than let it be collapsed. Those are the viewCases, key rows, palette rows and pick cases. For this file, the useful check is that the formatter is idempotent on it and that the tests still build and pass unchanged.